The window platform layer changes state behind the caller's back. After ShowWindow, GetWindowLongPtr(GWL_STYLE) no longer returns the style the caller set. Resizing a maximised window with SetWindowPos un-maximises it. Stored style should read back exactly as set, and a resize should keep a window maximised, so callers can rely on the state they set.

Today ShowWindow edits the stored style as a side effect. SW_HIDE clears WS_VISIBLE in data->myStyle, and every other show path sets it. So a style written through SetWindowLongPtr comes back different after a show that adds WS_VISIBLE or a hide that clears it. The header is meant to promise that GWL_STYLE reads back as set, and that WS_VISIBLE only shows the window while its absence hides nothing. To keep that promise, ShowWindow should stop touching myStyle and leave visibility to SDL. IsWindowVisible probably already asks SDL rather than the stored style, but I still need to check it, and anything else that reads WS_VISIBLE from myStyle.

In SetWindowPos, the size branch currently calls SDL_RestoreWindow when SDL reports the window maximised, then forces myIsMaximized to false. That is why a resize drops the maximised state. I will remove that step and keep the frame-size work that follows. I will not try to restore and then re-maximise, because that would fight the new size.

Tests should pin down three things. A style set without WS_VISIBLE reads back unchanged after SW_SHOW and SW_HIDE. IsZoomed stays true after a SetWindowPos resize of a maximised window. A call with SWP_NOSIZE behaves as before.